Turning a decoded picture's 8-bit YCbCr samples into RGB only works for the whole picture at once: every row is converted in one pass into three full-size RGB planes. A caller that wants just some rows, or wants rows in its own order (for example, converting only the rows a downscale needs, as it goes), has no way to do that and must keep a full RGB copy. Rows should be convertible one at a time, in any order, with exactly the same output bytes as today's whole-picture conversion for 4:4:4, 4:2:2 and 4:2:0, in full and limited range.

Today convertYCbCr does all of the work in one call. It builds four 256-entry tables giving each chroma value's share of red, green (one table each for Cb and Cr) and blue. In limited range it first scales the centred value by 1.1429. It then allocates four width-sized float vectors and walks rows 0 to height. Each time the chroma row changes (row / 2 when halfDown), it spreads that chroma row's terms over the luma samples it covers. It then calls convertRow<true> or convertRow<false> into the row's place in the output planes. The whole function is built with target_clones for AVX2 and default.

The limitation is the loop. The tables, the term buffers and the "which chroma row is loaded" state all live on its stack for a single pass, so nobody outside can ask for one row. The plan is to let a consumer pull rows as it needs them, probably the downscaler, whose row summing is also being reworked to take a list of row pointers. That means the state has to outlive a single call.

So I am turning the function into an object. The constructor keeps the three planes, the subsampling flags, the width and the range, builds the tables, and allocates one buffer of 4 × width floats for the terms. A convert(row, out) method refills the terms only when the chroma row differs from the cached one, then converts the luma row. I considered keeping a free function with a row range, but then each call would rebuild the tables and the terms, and a consumer going row by row would pay that every time. The object pays it once.

target_clones on a member function is awkward. The only part that benefits from AVX2 is the per-sample arithmetic anyway. I am moving it onto a small free dispatcher that takes fullRange and picks the convertRow instantiation. The cost is one indirect call per row, which is negligible next to a row's work, and the floats and rounding are unchanged, so the samples are too. The header now needs <array> and <vector> for the members. Because the constructor allocates, both it and convertInto are documented as throwing std::bad_alloc. convertInto becomes a loop that builds each row's three output pointers and calls convert. Its output should be unchanged.

Edge cases. Rows in any order must stay correct: the cache starts at -1 and is compared for inequality, not checked for increase, so a jump backwards simply refills. Rows visited out of order only cost refills, never wrong terms. With halfAcross and an odd width, the last chroma sample covers just one luma sample, because last only steps to first + 1 when that is still below width. That logic moves over unchanged and must not write past the buffer. A zero width gives an empty buffer and no work, which should be harmless, though I still need to check that callers never pass a negative width.

Tests should check that converting every row in order through the new path gives byte-for-byte the same planes as before. They should also check that converting rows in a shuffled or reversed order gives the same bytes as in-order conversion, for 4:2:0 with odd width and height, 4:2:2 and 4:4:4, and in both full and limited range. Where possible, they should compare the AVX2 and default clones on the same input.